The hub is meant to be the program's composition root: it builds the components, applies settings and takes them down, holding no logic of its own. Today it also carries the main window's commands and state: show, close with its "Close Brevanto?" question, the really-close flag, test mode, connect, clear-events and the show-all-errors switch. That makes it more than a composition root and ties window behaviour to it. I want those window commands to live apart from the hub, still fully testable without widgets, with the same observable behaviour on show, close, clear and connect.

Right now Hub exposes FormShow, FormClose returning CloseOutcome, setReallyClose and ReallyClose, TestClick, Connect1Click, Button1Click, Button4Click and setShowAllErrors. It also owns m_reallyClose and an m_showAllErrors flag that it hands to InverterLink through a second lambda. The header comment already says the hub holds no logic and the windows only forward commands to it, but the close question, the tray-versus-close decision and the clear-after-asking prompt are all logic. The command surface has grown into the hub, and the hub also knows a detail of the error display it has no reason to own.

I plan to move these commands into a separate WindowCommands object that the windows hold next to the hub, and to take CloseOutcome out of the hub header along with them. The hub keeps what it really owns: FormCreate, ApplySettings, the timer entry points, ShutDown and isShutDown. FormClose on Yes still reaches the hub's ShutDown. I don't want to push the commands down into each component, such as close into the scheduler or clear into the event log. The close question spans the timers, the reader and the files, so one small command object is the clearer home. It also keeps the "windows give commands, the hub composes" split the comment describes.

InverterLink should stop taking the show-all-errors predicate. Its constructor goes down to the prompts, the event log and the connected check. I still need to check where the show-all-errors choice ends up and that the link's error reporting still follows it. The call sites have to change too. The main window's show, close and button handlers should call the command object. Both "Close" commands set the really-close flag on it, and the test fixtures need a commands instance built alongside the hub. Anything else that constructs InverterLink with two lambdas has to drop the second one.

The behaviour has to stay exactly as it is. A plain FormClose goes to the tray without asking. With really-close set and the answer No, it returns Aborted, asks "Close Brevanto?" once, logs "Closing program aborted.", clears the really-close flag and leaves Timer running, so the next close goes to the tray again. With Yes it shuts down, stops both timers, writes the day's events and frees the port. FormShow connects only on the first show when AutoConnect is on, and a later show from the tray must not reconnect. Button4Click asks "Event log will be deleted. Are you sure?" and on No keeps the pane; the file is never touched either way.

The existing hub tests should keep pinning all of this, now driven through commands. They cover the first-show connect and the later show that leaves the connection alone, the No path keeping timers alive and resetting the flag, and the Yes path shutting down and releasing the port so a fresh InverterLink can open it. They also cover the clear prompt asked twice, with the pane emptied only on the second answer. The close tests for test mode and after a disconnect should go through commands for TestClick, Connect1Click and the really-close Yes path.